The frame painter sprinkles the raw values 0x13, 320 and 200 through its graphics-mode checks, sizing and row loops. Elsewhere, the text geometry already comes from shared names such as pc::kTextRows and pc::kTextColumns. A reader has to know that 0x13 means the 320×200 graphics mode. If the screen geometry or mode test ever changes, every copy has to be found by hand, and the painter, the tracker and the screen dumps could drift apart. The painter should take the graphics mode number and dimensions from the same shared definitions the rest of the emulator uses, with no change in behaviour.

The painter compares frame.mode against 0x13 in seven places across five functions: BlinkingRows, CursorShown, PaintFrame, PaintFrameRows and FrameTracker::Update. PaintGraphics hard-codes the output width and height as 320 and 200. It loops y up to 200 and computes each row's offset as y * 320 for both the source graphics buffer and the output pixels. PaintFrame asks for AllRows(200). PaintFrameRows checks whether the existing picture is 320 wide before deciding it can repaint only some rows. Near its end, FrameTracker::Update picks 200 rows of height 1 in graphics mode. The text side already reads pc::kTextRows and pc::kTextColumns, so the graphics side is the odd one out.

Nothing is broken today. The need is that the same three facts, the graphics mode number, its width and its height, are repeated here and in other places. Those places include the headless screen dump, which writes "P6\n320 200\n255\n" and also tests mode 0x13, and the web host, which tests mode == 3 for text. I want pc to own these as named constants next to kTextRows: kGraphicsMode, kGraphicsWidth, kGraphicsHeight, and kTextMode for the web host. Then every consumer reads them. Other files should switch in the same change, so no literal copy lingers and quietly disagrees later. The pc header needs the new constants defined. It's probably the same header that has kTextRows, but I should check where VideoState and the text constants live before adding them.

I could add local constants at the top of this file, but that just moves the duplication around. The screen dump and web host would still each carry their own copy. I could also add a helper such as IsGraphics(frame), but the mode test is a single comparison. The named constant reads just as clearly and fits the existing pc::kText* style, so I keep the comparisons and only swap the literals.

One subtlety: PaintGraphics still resizes out.pixels to frame.graphics.size(), not to width × height. With the constants it is as correct as before, provided frame.graphics is sized kGraphicsWidth × kGraphicsHeight wherever pc allocates it. I should confirm that allocation uses the same constants, or the row transforms could run past the buffer if the two ever diverge. The FrameRows bit set must also hold at least kGraphicsHeight rows. FrameTracker::Update assigns changes.graphics_rows straight into rows.bits, so that type's width is tied to the height too. That is worth a look, though it needs no change here. The rest of the painter, including the cursor bounds logic with its 0x20 and 0x1F masks, stays as it is. Those bits are cursor register fields, not geometry.

Since behaviour must not change, each replaced literal has to equal the constant exactly. That means 0x13, 320 and 200 for graphics and 3 for text. The expression in PaintFrameRows needs care: the ternary between kGraphicsWidth and kTextWidth must keep the same types so the comparison with out.width still works. The same goes for the std::transform bounds, where y * kGraphicsWidth must stay an int offset into the iterators.

Existing painter and screen-dump tests should pass unchanged. The dump header in particular must still read "P6\n320 200\n255\n" byte for byte. A good pin-down test paints a mode-0x13 frame and checks that the output is 320×200. A partial repaint through FrameTracker should then touch only the changed rows. A small static_assert that kGraphicsWidth × kGraphicsHeight matches the graphics buffer size would catch future drift.